When the host calls Start or StartTriggerAcquisition while the camera is already acquiring, the camera keeps running with the format it was first started with. It ignores the geometry the host has just set up. A start during acquisition should make the camera take up the current configuration.

Today, Start and StartTriggerAcquisition go straight to m_Camera->Start() or m_Camera->StartTriggerAcquisition() whatever the acquisition state is. A camera that is already running holds on to the format it was started with until it is stopped. So a host that changes geometry and starts again gets frames that don't match what it built. The fix is to stop the camera first whenever m_Acquiring is set. I'll put that in a small private helper shared by both start paths and declare it in the class header. It returns true at once when the camera is idle, and otherwise logs a trace and calls the existing Stop(), so that Stop() keeps recording m_LastError. StartEx probably also needs a look.

There are edge cases. If the stop fails, I give up rather than start on top of a running camera. The callbacks during Stop can destroy the object, so after the helper I check Destroyed() before touching m_Camera. Tests should cover three things: a start while acquiring issues exactly one stop before the start, a start while idle issues no stop, and a failing stop makes Start return false and StartTriggerAcquisition return 0.